Downloads now fail for new reasons, and the status codes cannot tell them apart. These cases need their own codes: a Content-Length that is not a number or that conflicts with another, a body sent with a content coding such as gzip, a body larger than the caller allows, and a complete body that the caller's own check turns down. Uploads also need a code for a file name that cannot go into the form. Callers need these codes to explain what went wrong. The existing comments should also match how status lines are read now.

Today statusCode holds either the answer's HTTP status or one of the client's own codes, -1 through -8. For a download, those codes cover a header that never ended, a connection that stopped, and a local file that could not be written. There is no code for a header that ended cleanly but still cannot be trusted, or for a body the caller does not want. The client is about to check the Content-Length and any content coding in acceptsHeader. It will also take a BodyCheck with a maxBytes bound and an accepts callback, and upload will refuse a file name that fails isSendableFileName. Each of these refusals needs a value a caller can recognise.

I could reuse kStatusIncomplete or kStatusLocalFileFailed, but that would hide the cause. A body over maxBytes is not cut short. It is cut off on purpose. A rejected body arrived whole and was written correctly. A gzip body is complete but is not the file's own bytes. So I give each one its own code and continue the negative sequence from -9 to -13, keeping the existing values where they are so stored or compared codes stay valid. The header stays a flat list of constants, each but kHttpOk with a comment saying when it is set. The new codes say which operation they belong to: four are download codes and one is an upload code.

Several existing comments also need to change. parseStatus now reads only the first line. A first line that is not an HTTP/1.1 status line gives 404, so the kHttpNotFound note should say that instead of "contains no HTTP/1.1". kStatusUnreadable now also covers a code of four digits or more. kStatusIncomplete should mention cut-off or malformed chunk trailers. kStatusLocalFileFailed no longer needs "after a 200 answer". I'll tighten the wording of the rest while I'm there.

Tests should give each new value its own case. A malformed Content-Length, and two lengths that disagree, give kStatusBadLength before any file is opened. A Content-Encoding gives kStatusEncodedBody. A body one byte over maxBytes gives kStatusBodyTooLong. accepts should see the closed file at writtenPath before commit, and a false result should give kStatusBodyRejected. In each failure case, whatever already had the local name must stay in place. An unsendable upload name should give kStatusNameUnsendable without a connection being made. The codes should also stay distinct and negative.